The solar-system model tests leave two things unchecked. One is whether Ssystem copes with a data file that stops partway through: it should still load, update and keep a valid selection, not crash or point past its bodies. The other is whether constructing Ssystem with a root registers its class name with the interpreter. Both are worth pinning down so that regressions are caught.

The existing Ssystem tests read complete data files and check behaviour such as look rotation. Nothing feeds a file that is cut short, so a parser that reads past the end or leaves a stale selected index would go unnoticed. I'll take model/small.def, write every prefix at a stride of 7 characters (from zero up to the full length) into a temporary directory as cut.def, and read each one into a fresh Ssystem constructed with nullptr. The CurrentDirGuard on the model directory probably matters because the file may refer to sibling files by relative path. A LogCapture keeps the parser's complaints out of the output. For each prefix I expect readData to return 1, then I call update at a fixed time, and getSelectedIndex must be at most the number of bodies minus one. An empty prefix is one edge case; the whole file is read only when its length is a multiple of 7. A stride of 7 keeps run time reasonable while still cutting in many places.

The second test needs a real root with an interpreter, so I'll include the TestRoot helper from support. It checks that getName returns "Ssystem" and that the interpreter's class list contains that name. Other files may need to move to the support/RootDataSet.h include path to match.